Two gaps in the server's asynchronous routes. First, when a streamed answer (such as server-sent events) goes to a client that speaks HTTP/1.0, that client must get plain body bytes with no chunked transfer encoding, since HTTP/1.0 has none, and the end of the body must be marked by closing the connection. Second, asynchronous routes should be documented in the OpenAPI output like ordinary routes, with their summary showing under the right path and method. Today we can't rely on either, so old clients and API readers are poorly served.

A streamed response starts with start_stream, takes several write calls and ends with finish. For HTTP/1.1 peers it is probably framed with chunked transfer encoding, which lets the connection stay open after the body. The existing tests don't check what happens when the request line says HTTP/1.0. A 1.0 client doesn't understand chunk framing, so it would see chunk sizes mixed into the event data. The right behaviour is to leave out Transfer-Encoding, write each piece raw, and close the socket on finish, because the close is the only end-of-body marker a 1.0 peer knows. I don't want to buffer the whole stream and send a Content-Length instead. That defeats streaming and fails for long-lived SSE. The version check probably belongs where the stream head is written, and the write path has to skip chunk framing for the same response. I still need to check that keep-alive is turned off for that connection so finish closes it.

The test sends a raw HTTP/1.0 request to the parking route, drives the parked responder with two sse_event writes and a finish, and then asserts two things. The head has no transfer-encoding header. After reading until EOF, the buffer is exactly the two events joined together with no framing bytes. Reading until fill fails also confirms the server really closes.

For documentation, the router already rejects async routes that are blocking or have a large max_body. Async routes should still go through the same openapi_document path as ordinary ones. I will add a summary to the accepted async route and assert it shows up under paths, /api/c, get, summary. If the generator skips routes that lack a synchronous handler, that filter needs to change. I'm renaming the test to reflect that it now covers documentation too.